When a heart in the preset menu's submenu cannot change the favourites (for example because "Favorites.txt" cannot be read or written), nothing tells the user. The toolbar heart already shows a notice in that case. The submenu heart should show the same notice, so a click that silently does nothing is not mistaken for success.

Right now heartClicked in ModernPresetSelectorWrapper calls toggleFavorite and ignores what it returns. It then refreshes the closed list and the open menu and calls onPresetChanged. The toolbar path in PresetBarActions::toggleFavourite does check the result and shows a "Favorites" notice. The wrapper has no way to reach that dialog, so I will keep the result and give the owner a separate callback, onFavoritesRefused. The owner can point it at a shared tellFavoritesUnchanged that I will split out of toggleFavourite. Reusing onPresetChanged would not work because the owner could not tell a refusal from a success.

The refusal callback has to run after the refresh and after onPresetChanged. That way the menu and the owner's heart already match the unchanged file before the notice appears. The test makes the favourites file read-only and clicks a heart that marks Punchy and one that unmarks Snare. For each click it checks that the owner is told exactly once, that the file text is unchanged, that the categories and rows are as before, and that each heart keeps its fill.